The companion camera plug-in's source and filter type names are typed out as literal strings in more than one place, and the trigger code keeps its own private type-check helper. I want one shared type check and one shared spelling of those names, so they cannot drift apart.

Today this header offers only a media-specific check, isMediaSource, which compares a source's unversioned id against kMediaSourceId. Meanwhile fireVantorTrigger keeps a local hasId helper that compares against "vantor_source" and "vantor_filter". Unlike isMediaSource, that helper does not guard against a null source. The settings dialog's companionInstalled repeats the same two strings.

I could add one more narrow predicate for the companion, but the trigger has to match both a source and a filter. So I am exposing a general hasSourceId(source, id) instead. It returns false for a null source, and it compares the unversioned id so every version matches. I am also declaring the two companion ids once, here. The trigger and companionInstalled then use these shared pieces.

The media-source constant and check leave this header. The settings dialog now includes util/ObsMedia.h, so they probably move there. Callers such as usableReplayMedia, which still calls isMediaSource, need a look to make sure they pick it up from its new home.

A test should pin down three things. A null source gives false. A versioned source matches its base id. The trigger still collects both companion sources and companion filters.